The enum that picks between the amplitude and phase plots is named after the two buttons, "Ampiezza" and "Fase ". Yet non-GUI code uses it too: a command-line check tool, benchmarks, fuzzers and tests pass it to pick a curve. That name ties the design core to the window's widgets and misleads readers. It should be named for the curve being designed, and every caller should follow.

Right now `PlotButton { Amplitude, Phase }` is declared beside `FieldTexts`, with a comment that calls it the two buttons. `ReadFilterInputs(texts, PlotButton button)` uses it to decide the step: the phase path always steps by 1 and never reads the step text. In this file `ParseDesign` takes a `PlotButton`. `RecordSweep` picks Amplitude or Phase from an "amplitude:" prefix on the step string, and the `--design-labels` handling in `ParseCheck` passes Amplitude. None of these places has a button. They only choose which curve's inputs to read. So the name is the problem, not the behaviour. I'll rename the enum to `Curve`, keep both enumerators so call sites change only their qualifier, and reword the header comment to talk about curves. I'm not adding a bool or a second enum, because the split between the two curves is exactly what the enum already encodes.

Every user has to change together or the build breaks. That covers this file, the bench helper `BenchDesign` and the benchmarks, both fuzzers (including the window-driving one, whose `Inputs` and `Click` take it), and the `ReadFilterInputs` tests. I'll keep the local parameter names like `button` where they appear, except in the `ReadFilterInputs` declaration, which takes `curve`, to keep the change small. The existing test that checks phase never reads the step should pass unchanged, and it pins the only behaviour involved. No new test is needed, since only names change.